The turnstile's activity log opens, appends to and closes the day's file for every line, and works out the local time through a full date conversion each time. On a busy turnstile that cost is paid on every pass. Each line should cost less, with no change in behaviour. Every line must still be on disk when the write returns. A renamed or deleted file must still be recreated under the day's name. Midnight and summer-time changes must still give correct file names and stamps. A full disk must lose only that line, reported once. Switching logging off must release the file.

Today `write` builds a `QFile` from `filePathFor(when.date())` for each line, where `when` comes from `m_clock.now()`. It opens the file in append mode and only looks at the folder when that open fails, recreating it one level deep. It then writes, flushes and closes. Because the file is reopened by name every time, operator actions need no handling: a renamed or deleted file is simply recreated on the next line. A full disk fails that one write, `lineLost` reports it, and `m_lossReported` is cleared after the next good line. The cost is an open and close per line, plus a `QDateTime` local-time conversion per line, and that is what I want to remove.

My plan is to keep one file handle across lines. I reopen it only when one of these holds: the handle is closed, the local date differs from the date the file was opened for, at least `ReopenAfterMs` has passed since the open, or the path no longer names the open file. The last check is what keeps the operator cases working without an open per line. The periodic reopen guards against anything that check misses. The open-and-mkdir fallback moves into a helper, `openFileOf`, that records the date and the elapsed time of the open.

For the stamp, I take epoch milliseconds from the clock and turn them into local fields through a cached offset from UTC. That means `SystemClock` and `ManualClock` both need an `epochMs`. I chose this over keeping `m_clock.now()` because the per-line local conversion is part of what I'm trying to save. The risk is that a cached offset goes stale, so the offset cache itself must notice summer-time transitions and midnight.

On a failed write I close the handle and report the loss. The next line then reopens by name, which keeps today's recovery behaviour. The write must not buffer: each line has to be on disk when `write` returns, so a kill right after loses nothing. Disabling logging closes the handle so an operator can move the file away. The `QFile` include goes away from the source. The test file needs `QFileInfo`, `QTimeZone`, `cstdlib`, `ctime` and `memory`.

There are several edge cases to handle. The clock may jump backwards to an earlier day, and the line must go back to that day's file with no mix-up. A file of the day's name may be put back by someone else, and it must be appended to, not truncated. The last millisecond before midnight and the first after must land in different files. During the autumn change the repeated hour must stamp 02:59:59 and then 02:00:00.

The tests should pin all of this down:
- A rename, then a delete, then a copy put back under the day's name: the old file keeps its content and the new lines land under the day's name each time.
- A day advance followed by a clock set back to the previous day.
- A write error simulated by linking the day's name to `/dev/full`. Two lost lines should produce exactly one report naming the folder, and after the link is removed the next line should recover. The test is skipped where there is no `/dev/full`.
- A read after each write, and after destruction, to show that every line is in the file.
- Logging switched off, the file renamed, and a new file appearing after logging is switched back on.
- Summer-time stamps under a POSIX `TZ` rule for central Europe, so no zone database is needed. A small guard sets `TZ`, calls `tzset`, and restores both afterwards.